The help covers everything else but says nothing about the new Collection menu. Users who open help cannot find out how to browse the collection, work with photos, or read the Value Summary Report. They need contents topics for these, and index entries for "photos" and "value summary".

The help test opens the help window and reads the top-level contents topics. It compares them against an exact ordered list that goes from "Starting Quillon" through "Reports", then "Arranging Windows" and "Your Data and Backups". It also checks that every topic's page has text, and that the keyword index contains "backup" and "owner profile". The main window is getting a Collection menu with Browse Collection and Value Summary Report, and the browse form has a photo pane. So the help needs three new topics, "Browsing the Collection", "Photos" and "Value Summary Report", placed after "Reports" and before "Arranging Windows". That order mirrors the menu bar, where Collection sits before Windows.

Because the test compares the whole list exactly, it pins the order as well as the presence of each topic. The existing loop then checks that each new page is in the collection and is not empty. I also want the index to carry "photos" and "value summary". The help project and its keyword entries probably need matching updates, and those still need a look.